The transparent static label can only show a text that is too long in its shortened, ellipsized form on its first line. Some places that use it need to show the full content spread over several lines instead. The label should offer a multi-line mode in which an overflowing text is drawn as a given set of lines, one under another. With the mode off, it should keep showing the shortened text on one line.

Today CTransparentStatic fits a long text by eliding it. The existing test expects shownText() to be "一二三四五..." and the label's shape to be that drawn text. Nothing lets a caller hand it a list of lines or ask for them to be stacked. I plan to add setLines and setMultiLine. When multi-line mode is on and the text does not fit, the label draws the lines one per 12 pixels instead of the shortened string. When the mode is off, the label keeps its current behaviour. I am keeping the lines supplied by the caller rather than having the label wrap the text itself. That way the caller decides where the breaks go, and the eliding path stays untouched. The composed picture and shape have to be rebuilt when the lines or the mode change.

The test should run both modes on a 100×40 label with a ten-character text and three three-character lines, then look at composed(). For that I need a helper that counts rows holding any pixel other than the magenta 0xFF00FF. Rows 0 to 12 must have drawing in both modes. Rows 24 to 36, which is the third line's band, must have drawing only in multi-line mode. The test also has to wait until composed() is no longer null after the window is shown.